The list box and combo box string adapters each carry their own copy of the same window-message code. Both read an item's text through a length query and a buffer, add and insert items with an out-of-resources error on failure, find an exact match, and forward update state to the ANSI item list. The memo adapter repeats the update-state forwarding too. The copies have already drifted: only the combo version checks the result of the text copy. I want one shared implementation of this item handling, so a fix lands once. What callers see must not change.

Today TWtxListBoxStrings and TWtxComboBoxStrings each have a private Send that passes a u16string's c_str() as the LPARAM. Each also has its own Get: it asks for the item length with the *_GETTEXTLEN message, allocates length plus one for the terminator, asks for the text, and clamps the buffer to the count returned. Add and Insert throw EOutOfResources("Unable to insert a line") when the window returns a negative index. IndexOf sends *_FINDSTRINGEXACT with a WPARAM of -1 so the search starts from the top. SetUpdateState calls BeginUpdate or EndUpdate on the items list. TWtxMemoStrings repeats that last part for Lines().

The two Get copies no longer match. The combo version returns empty when CB_GETLBTEXT gives CB_ERR. The list box version skips that check. It only clamps the returned count to the range 0 to length, so an error result ends up as an empty buffer there. There is also a real difference I have to keep: when the length query fails, the list box raises SListIndexError through Error, and the combo quietly returns an empty string.

I'll move the mechanics into a shared header, window_items.h, as free functions that take the window handle and the message IDs. Using free functions instead of a common base class keeps the two adapters' class layouts as they are. The text reader returns an optional string, so "no such item" comes back as a value and not as a policy. The list box turns an empty optional into Error(&SListIndexError, Index). The combo takes value_or(u""). The insert helper owns the negative-index check and the EOutOfResources throw. Add returns what it yields, and Insert ignores it. The find helper supplies the -1 start. A small update-state helper forwards the flag, and all three adapters, the memo included, use it. The private Send goes away, both from the two sources and from their class declarations, and so do the sysutils and algorithm includes these files no longer use.

There are edge cases in the shared reader. It should probably treat a failed text copy the same way the combo does now. For the list box this is a visible change, since a failed copy used to end as an empty buffer. The difference is that it now goes through the optional path, which raises the index error, and I should confirm that is acceptable. The clamp against the reported length has to stay, so a window that claims to have copied more than it measured cannot grow the string. Index is now passed as an int, so the helper must cast it to WPARAM the same way the old code did. In the list box Get, the move out of the optional runs only after Error, which throws, so it never touches an empty optional.

Some things stay in place on purpose. Delete, Clear, GetObject and PutObject still go through Items(). The combo's Clear still calls Update(). The memo's line reader keeps its own length-word handling and does not use the new reader. I still need to check the other users of window_items.h and the build file lists, so the new header and its source get compiled.

Tests should pin the split behaviour. A list box Get with an out-of-range index raises the list index error. A combo Get with the same index returns an empty string. Items with non-ASCII characters round-trip intact. Add returns the new index, and a failed add or insert throws EOutOfResources with the same message. IndexOf returns -1 for a missing string and finds only exact matches. Nested begin and end update calls balance for the list box, combo box and memo.